Two image-file tests each define an identical local helper that builds a path to a fixture under the test files directory. Other tests are about to need the same fixtures. The path-building should live in one place so tests stay consistent and new tests can reuse it without copying it again.

Right now both ImageFiles.GifBmpAndWebpReadAsTheirPngReferences and ImageFiles.OnePageOfManyIsReadWithAWarningAndACutProfileIsRefused declare a lambda named fixture. Each one joins IMAGEOPS_READER_FILES, a slash and the given name. The two copies are word-for-word the same, and any further test that reads a small checked-in file would have to paste a third. I'll move it to a free function next to message_of and write_tiff16 in the file's helper area, probably inside the same anonymous namespace if those helpers sit in one, and give it a one-line comment pointing at the files README.

Keeping the name fixture means the bodies of both tests compile unchanged. Their local declarations go away and the calls resolve to the shared function. I should check that no other test in the file already defines a local fixture that would now shadow the function, and that the name does not clash with anything gtest brings in. This is behaviour-neutral, so the test of it is simply that both existing tests still build and pass with the same fixture paths.